The Team Manager's Print button (Command3) is disabled today because the program has no print dialog. The team roster cannot be printed. Print should work like the other buttons: it asks the save question first, then opens the print dialog.

Right now the TeamManagerTest case PrintAsksTheSaveQuestionFirst asserts that Command3 is disabled, with a comment saying the program has no print dialog. It still checks the save-question path. After answering No, teammem.dax is unchanged, "555" stays in Textphone1, and DataChanged is 0. The print frame is arriving elsewhere, with a shared print-job runner, team-box names for the team printouts, and the calendar's month printout, so the premise behind the disabled button no longer holds. I flip that assertion to expect Command3 to be enabled.

The test should also pin down that answering No to the save question does not abort the print. FrmPrint must end up loaded afterwards, and the existing checks keep proving that nothing is saved and the edits stay on screen. I check windows.isLoaded for FrmPrint rather than anything about the printer outcome, because the dialog appearing is the observable step this test cares about. The Team Manager's Command3 wiring itself still needs a look so that it routes through the save question into the print dialog.